Grid placement code works out a line's index and a span's length in two separate places. One is resolving an item's placement in flow. The other is the absolute span of a positioned item. Each keeps its own copy of the rules: clamping to the track limit, counting negative lines from the end of the explicit grid, and treating line 0 as auto. These copies can drift apart, and then a positioned item would land on different lines than an in-flow item with the same placement. The rules should live in one place so both paths always agree. Behaviour must not change.

Today resolve_placement holds two lambdas. line_of turns a Line edge into a zero-based index: it returns none for a non-line edge or for line 0, clamps to plus or minus MAX_TRACKS, and maps a negative line to explicit_count + 1 + line. span_of gives the clamped span, or 0 for an edge that is not a span. GridAlgorithm::absolute_span repeats both lambdas word for word. The one difference is that its line_of adds shift to the index. The duplication is the whole problem; there is no bug in either copy.

I'm lifting the shared logic into two free helpers in this file. line_index takes an edge and explicit_count and returns an optional index. span_of takes an edge and returns the span. In resolve_placement, line_of becomes a thin lambda that binds explicit_count, so the rest of that function reads the same. In absolute_span, line_of keeps its own lambda but calls line_index and adds shift only when a line is present. That keeps an absent line absent, where the old code returned none before adding shift. The exists check and everything after it use the same names as before, so they need no change. span_of now resolves to the free function in both places.

I could have passed shift into line_index as an extra parameter. But shift only matters for absolute positioning, and putting it in the shared helper would make the in-flow path pass a meaningless zero. Keeping the helpers free functions, rather than members, fits too: neither touches algorithm state. I also need to check that the name span_of clashes with nothing else in the file or namespace.

The edge cases to preserve are line 0 giving auto, the clamp at MAX_TRACKS in both directions, and negative lines counting from explicit_count. Existing placement tests should pass unchanged. A useful test pins down that an absolutely positioned item with negative lines, or with lines beyond the limit, lands on the same tracks as an in-flow item with the same placement, offset by shift.